The SciPy CSC code generator currently ignores every constraint in the model. The script it writes always has empty right-hand sides and no constraint matrices, so any model with constraints is solved as if it had none and gives wrong answers. The generator should turn each model constraint into equality or inequality rows, write those rows to the script in sparse form, and keep the objective vector, bounds, integrality and variable names consistent with any helper columns the constraints need. Dense copies of the matrices should stay available for inspection when they are small.

Right now `_build_constraints` is a placeholder. It sets `b_eq`, `b_ub`, `A_eq` and `A_ub` to empty lists and writes four fixed script lines, `b_eq = []`, `A_eq = None`, `b_ub = []` and `A_ub = None`. It never reads `ast["constraints"]`. The rest of the generator, with its variable declarations, indexed-name resolution and expression emission, is now in place, so this pass is the piece still missing before generated scripts mean anything.

The plan is to clear a fresh `_row_store` and call `handle_constraint` on each entry in `ast.at("constraints")` with an empty environment. The linearizer probably writes rows into the eq and ub halves of the store. The store then supplies the script lines through `script_lines(n_vars)`. I am keeping the sparse store as the one source of truth and building dense copies from it, not the other way around. A dense matrix on a large model costs rows times columns in memory. So `A_eq` and `A_ub` are filled in only when the cell count stays at or under a cap of 4,000,000; past that, or when a half has no rows, they are empty lists. The `b_eq` and `b_ub` lists always come straight from the rhs vectors.

Linearizing boolean logic lets constraint expressions become symbolic booleans, but only while constraints are being built. I wrap the loop in a small RAII scope that sets `_allow_symbolic_bool` to true and restores its earlier value, or false if it was unset, when the scope ends. An exception from `handle_constraint` would otherwise leave the flag switched on for later passes. I also reset `aux_created` at the start, and I set up `_collected_lbs` and `_collected_ubs` only when they are missing, so bounds gathered earlier survive.

Linearization adds auxiliary binary columns through `_new_aux`. Each one gets the name `_baux<k>`, with a `_<n>` suffix when that name already exists in `var_indices`. It is registered as a column with bounds [0, 1], integrality 1 and an objective coefficient of 0. Because the columns grow after the header lines are written, I rewrite the placeholder lines in place by their recorded positions: var_names, bounds, integrality (only if integrality exists), and `c`. For `c` I pad it with zeros up to `n_vars` or cut it down to `n_vars`, then write it out as a list of doubles. A `c` that does not match the column count would break the solver call. `n_vars` is read after the loop, so it already counts the auxiliary columns.

The placeholder positions come from `_placeholder_lines`, which the earlier sections have to fill in. I still need to check that every header writer records its position. The header also needs to include the row store, which it now does.

Tests should cover these cases. A model with no constraints should give empty rhs lists and empty dense lists. A small equality-plus-inequality model should give dense `A_eq` and `A_ub` that match the sparse data, with the right rhs values. A model whose logic creates aux columns should end up with `c`, bounds, integrality and var_names all of length `n_vars`, and should handle a user variable already named `_baux0` without a clash. A case past the cell cap should still write sparse lines. And `_allow_symbolic_bool` should be back to its old value after a constraint that throws.